New views open at whatever size the MDI area gives them. Tile and Cascade size them only from each widget's own size hints. As a result the map view can open too narrow to show its status fields, and other views come up cramped or hard to read. Each kind of view should carry a sensible opening size and a readable minimum. The map should open wide enough that its whole status bar shows.

Today MakeView builds the widget for a slot and hands back the widget plus its IDocumentView, and nothing else. The frame that wraps it knows only the widget's own hints. ArrangedMinimum and NaturalSize come from the frame's minimumSizeHint and sizeHint, so tiling and first placement never learn what size a given view actually needs. I want the factory to return sizes along with the view: an opening size and a minimum. The frame can then take them and fold them into its arranged minimum and natural size. The per-slot numbers probably belong in a table indexed by slot, kViewSizes, next to the slot table. I'll move the switch into an internal MakeSlotView, and have MakeView fill in the sizes after it. If the widget is null, MakeView returns the result unchanged.

The map is the awkward case. Its docked CMapStatusBar does not push up the view's minimum width, so the view can be narrower than its status fields. I don't want to raise the minimum, because tiling should still be free to squeeze the map. Instead I'll widen only the opening size, to the larger of the table value and the status bar's sizeHint width, which I find with findChild. This has to reach CViewFrame's constructor and the MainFrame's CreateViewFrame. A test should check that an unknown slot still gives an empty result. It should also check that the map's opening width is never below its status bar's hint, and that other views get exactly their table entry.